When a path event is playing and the listener turns, the sound should stay where the path was authored in the world. Today it probably moves with the listener, so it keeps coming from straight ahead even after the listener turns away. Paths should be positioned in world space and heard against the listener's current orientation, frame by frame.

The path machinery in the engine needs a look. My guess is that it resolves the path's points against the listener's orientation once, when the event is posted, and then pans from that snapshot. It could also treat the path as listener-relative. Either way, a call to SetListenerPosition made after the path starts has no effect on where the path is heard. The fix I want is to keep the path in world coordinates and convert each interpolated point using whatever listener transform is current when that frame is rendered. A fixed offset taken at start would not do this. Other consumers of the path position, such as attenuation and the emitter's panning, should probably read the same per-frame transform so they stay consistent.

The test posts kPathEvent and renders two frames under the default listener. It then turns the listener to face +x, with up along +y and the position at the origin, and renders 60 more frames. After the turn, the whole path, including its end at (10, 0, 10), is to the listener's left. From the 4th frame on, I check every frame. Left plus right RMS must exceed 100, so the frame is not silent. The right channel must carry under a tenth of the total. Skipping the earliest frames leaves room for any smoothing across the turn.